In the serial setup pages of the dialog, each COM port is listed only by its COM name and device path. On a machine with two USB serial adapters of the same kind, the user cannot tell which entry is which. The mapping can also shift when the adapters come up in a different order. The list should show which adapter sits behind each port. The user should be able to tie the chosen COM name to that particular adapter, with the result seen on every interface page at once. If the tie cannot be made, the user should get a clear warning.

Today `fillPorts` builds each radio item as the COM name and the device path separated by two spaces, and nothing more. A port entry carries only those two fields. So two FTDI adapters show as COM33 and COM34 with `/dev/ttyUSB`-style paths. Those paths say nothing about which physical adapter is which, and they can swap between boots. The enumeration side is gaining an adapter description, built from the USB manufacturer, product and serial strings or from the vendor and product ids, and a stable `serial/by-id` path. The dialog needs to use both.

On the page, I add the adapter text in parentheses after the path when it is not empty. Built-in UARTs and pseudo-terminal overrides have no adapter, so their item stays exactly as before. Each item's tooltip is set to the by-id path. I also add a pin button under the port group. It is enabled only when the selected port has a by-id path and its device path is not already that path. That keeps it off for COM34, which has an adapter but no by-id link, off when nothing is selected, and off once the port is pinned. It is re-evaluated after the list is filled and after every port click.

The pinning itself I leave to the host, through a new `pinComPort(comName, target, error)` call. The page should not write anything itself. The host owns where the COM names live, probably a link under the dosdevices folder, judging by how COM5 already resolves to a by-id link in the listing tests. The host also knows how to list the ports again afterwards. Pointing the COM name at the current device path would not help, because that path is exactly what is unstable.

On success the page emits `comPortsChanged`, so every serial page refills from the refreshed choices. That is how the pin shows up on the GS page as well as the Easy page. On failure it calls `feedback.warning` with the warning title and a `pinFailed` text carrying the COM name, target and error. New language strings `pinPort`, `pinPortHint` and `pinFailed` are needed, and the button takes its text and tooltip in `applyLanguage`.

In this test file, the fake host must implement `pinComPort`. It records the request as "COM33 -> target" and returns the configured error if one is set. Otherwise it rewrites the matching entry's device path through a pointer to the rig's `choices.comPorts`, the way a real re-listing would. Because the port entry gains two fields, every braced initializer in the file needs four members, including the extra COM4 in the close-other-interface test.

The new data-driven test should pin down several things. It checks the exact item texts with and without an adapter, and the by-id tooltip. It checks the English button caption "Pin to this adapter", and that the button is disabled before a selection and enabled after clicking COM33. In the "pinned" row, the host gets exactly one request. The GS page then shows the by-id path with the adapter, the Easy selection stays on index 1, the button is disabled again, and no feedback is raised. In the "refused" row, the GS page still shows the pseudo-terminal path and the button stays enabled. There is a single warning naming COM33, the by-id target and "Permission denied", with the hint to check that the folder of Orvantis.ini is writable.